The views' idle-time preparation runs step by step, but some steps, such as handing over the window icon, may be slow enough to make the window stutter. There is no way to see how long each step takes. The benchmark should report per-step timings on request, so that slow steps can be found and split.

The benchmark's Session currently drains the window's preparation with a plain loop: it calls prepareViewStep until it returns false and processes events between calls. That loop tells me nothing about which step is expensive. I time each call with steady_clock. When the TOLVANE_BENCH_STEPS environment variable is set, I print the step number and the duration in microseconds to stderr. Gating on the variable keeps normal benchmark runs quiet. Using stderr keeps the output apart from the benchmark's own results. The final call returns false and breaks out of the loop before anything is printed, so only real steps are reported. The order of step, then processEvents, stays as before.

Alongside this, the icon step in OverviewDialog and CompareView gets an earlier phase through convertWindowIconStep, which converts the icon in pieces before giveWindowIcon. The view tests should pin down that the icon images the window system receives stay identical after conversion, as well as the sizes.